When a process that uses the emulated PCIe cards forks, the child inherits copies of the parent's cards. Those copies have no worker thread, and their locks may have been held by a parent thread at the moment of the fork. If the child unplugs them or tears them down, it can hang or fail requests the parent still counts on. A child that asks for cards through NQRUNTIME_DEV_EMULATED_PCIE also gets none of its own. Wanted: a forked child leaves its parent's cards alone and plugs a fresh set of its own.

Today `EmulatedPcieCard` is a plain `DeviceNode`. `PluggedCard` calls `unplug()` from its destructor and from move assignment whenever it holds a card. `unplug()` takes `mutex_` straight away. `plugEnvironmentCards` keeps its result in a function-local static bool, so it runs once for the whole address space. After a fork, that static is already set in the child, the registry still lists the parent's nodes, and any `PluggedCard` that gets destroyed or reassigned in the child will lock a mutex that may be stuck and wait on a worker that does not exist there.

I plan to mark the card as process-bound by deriving it from `ProcessBound`, the same way `ModelImpl`, `AcceleratorImpl`, `NPUDataImpl` and the other impl classes are marked. The card can then ask `inherited()`. `unplug()` returns at once for an inherited copy. `PluggedCard` gets a private `release()` that both the destructor and move assignment use. It calls `abandonIfInherited(card_)`, so the child's copy is leaked on purpose rather than unplugged or destroyed. Only in the original process does it unplug and reset the pointer. I prefer this to resetting things in an atfork handler, because a handler would still have to touch locks that may be held.

On the environment side, the env request is still read once, but the cards themselves live in a per-process store behind a `once_flag`. The node registry also becomes per-process, so the child starts with no nodes and its first call plugs its own set. A test should fork after plugging and check three things in the child: the card paths are empty before `plugEnvironmentCards`, the call plugs fresh cards, and dropping an inherited `PluggedCard` neither blocks nor unplugs the parent's card.